Previewing a Windows metafile can freeze the preview window. The metafile is drawn by a separate drawer program, and the window waits for it, so a slow or hung drawer stalls the UI. A metafile too complex to draw in time only shows the generic "not decoded" note. The drawing should happen away from the window, within a preview's time limit. When the user moves on to another file, the drawing in progress should stop. A drawing that runs out of time should say it was too complex and name the time it was given. Other picture types should behave as before.

Right now `MakeFullPreview` turns a picture type into a packet that holds only the raw bytes. The dialog's `ShowPreviewContent` then passes those bytes to `picture_->LoadPicture` on the UI thread. Metafiles are drawn by a child process beside the program, so that call probably blocks the event loop for as long as the drawer takes. The only message the window has for a null picture is `PictureNotDecoded`, so a timeout and a damaged file look the same.

I want the preview worker to draw the metafile. The worker already makes the packet, so it can decode there through `DecodeImage` with `ImageLimits` set to `ImageUse::kPreview`. It attaches the result to the packet as a `DrawnPicture` carrying the pixels, the status and `MetafileTimeLimit(ImageUse::kPreview)`. The dialog takes that picture out of the packet and calls `SetPicture` instead of `LoadPicture`. When the status is `kImageTooSlow`, it shows `PictureTooComplex` with the limit rounded up to whole seconds.

I could instead make the window's own decode asynchronous. That would need a second route for cancellation and for stale results, and the worker already handles both for its requests.

I decide which files to draw with `DecodesInChildProcess` on the bytes, not on the found type. That way a WMF catalogued as a PNG is still drawn on the worker, and JPEGs and other pictures stay with the window's decoders and carry no drawn picture at all.

Cancellation needs `MakeFullPreview` to take a `const std::atomic<bool>* stop` and pass it into the limits. The worker's loop has to raise that flag when a newer full preview comes in, and I still need to check exactly where that hook belongs. The stopped drawing still produces a packet, with status `kImageStopped`, so the window's sequencing stays intact and the newer packet follows it. The existing four-argument calls in this file suggest the stop pointer should default to none.

The edge cases are a damaged metafile, which should come back `kImageFailed` with empty `rgba`, and a drawer that never answers. With the wall bound set to 200 ms, the preview limit should come out at 800 ms, with status `kImageTooSlow`. A drawer that is killed on stop must also be reaped, so no child is left behind.

In this file, one table-driven test covers the cases through `MakeFullPreview` directly. A WMF, an EMF and a WMF found as a PNG should each draw at 200×100 with the preview time limit. The damaged WMF should fail with no pixels, and a JPEG header should carry no drawn picture. Every packet should keep its kind and data length. A second part swaps in an endless script drawer through `SetMetafileDrawerPath` and a 200 ms bound, then expects `kImageTooSlow` and 800 ms.

For the worker, I add a `drawing.wmf` to the `PictureVolume` image by writing it with `std::ofstream` and adding it to the `mcopy` list. The new test installs a hanging drawer that touches a "started" file, queues the drawing, and waits for that file. Then it queues `notes.LOG` and expects exactly two packets: the WMF with `kImageStopped`, followed by text. It ends with `waitpid(-1, nullptr, WNOHANG)` returning -1, which shows no child is left unreaped. This needs `<sys/wait.h>`, `<fstream>`, `ScratchFolder`, `MetafileFixtures` and `MetafileDrawer.h`. The test restores the real drawer path and wall bound at the end.